Test mode intercepts message boxes, program end and navigation, but sound playback is not intercepted, so tests that reach sound-playing code may play real audio and cannot check what would have played. Test mode should capture sound too, and stop capturing when it ends.

Right now beginTestMode turns on interception for message boxes, program end and navigation. It also clears the picture cache, queues an empty list of random numbers and sets App().Path. endTestMode flushes deferred deletes and then turns off message box and navigation interception. Sound is the gap. Any test that runs code which plays a sound goes through to the real audio path, so output depends on the machine and nothing is recorded for the test to check. The sound module needs a switch like the others. I'll assume it is interceptSound in platform/Sound.h, which I still need to confirm or write.

The plan is to include that header, call interceptSound(true) next to the other intercepts at the start, and call interceptSound(false) in endTestMode, beside the navigation reset, so that later non-test runs play sound again. Matching the existing pattern keeps the setup uniform. The alternative is to mock sound in each test, which would spread setup around and is easy to forget. The sound module should probably also clear any recorded sounds when interception starts, so one test's sounds don't leak into the next. A test should pin down that playing a sound in test mode produces no real audio and that the sound is recorded where the test can read it.